Clicking the Duplicates button on a large library freezes the window with no sign of progress until every track has been read. The status line should show how far the search has got, for example "3 / 4", and the window should keep repainting while the search runs.

At the moment, toggleDuplicates calls findDuplicates once and blocks until it returns. Nothing updates the status line and nothing repaints. I plan to give findDuplicates an optional callback that receives a count. It is called at the top of each loop pass with the index of the current path, so the count is the number of files already finished. The app side sets kStatusLine1 to "Looking for duplicates... looked / total" and calls keepPainted. A Pacer driven by s.progressInterval throttles this so a fast scan does not spend its time repainting. The callback defaults to empty, so other callers stay as they are.

The DuplicatesButton test should pin down the visible result. I drive the app once after load so that load's own status text is not recorded. I set progressInterval to zero, which probably makes the Pacer due on every file. I record the status line through tk.duringLongAction, which probably fires from keepPainted in ScriptedApp. With four paths, the last report reads "3 / 4". I also check that the grouping result stays unchanged.